When the user changes server from the connection dialog, or when the program starts in online mode, it waits for the server with no sign that anything is happening. The user should see a wait message that names the server being contacted. The shell should then show the new server's ribbon and stay responsive even if that server answers badly.

Today setServer reads the address from the dialog and calls talSwitchServer with only the entered text and the fallback. Nothing tells the user that the program is waiting. Once the switch succeeds it calls frame->setupDefaultUI(). I want the fetch to go through talWaitingFetcher, with talHttpLimits passed along, so a wait is shown over the frame. The message needs the real address. When the dialog is left empty, talSwitchServer falls back, so the message uses the fallback in that case too. I put the wording in its own function because startup needs the same text. There no window exists yet, so it passes nullptr and the address comes from talGetFullServerAdress.

After the switch I call showDescription(talDefaultMenuData) instead of setupDefaultUI. My reading is that this shows the description just fetched rather than rebuilding from scratch, though that still needs a look. Because of the wait, the ribbon may appear later, so tests should poll pageLabel with talRunUntil. They should also pin down that the ribbon's own server button can switch away and back. A badly behaved server should leave the old server in place and tell the user why.